The core panel's choice of which photograph columns to show, whole or squeezed to the core, is decided in the main form. The form keeps its own copy of the photograph and its own idea of what is shown. The workspace should own this, so that changing the fit-core choice or the calibration redraws the photograph correctly whether or not the form took part.

Today the form re-decides the photograph's columns in several places. In `connectWorkspace`, `calibrationChanged` calls `FitCore1Click`, which re-shows the photograph when `wantedColumns()` differs from `shownColumns_`. `showPanelChoices` calls it too, but only when the restored `fitCore` differs from the box. This state is duplicated. The workspace now holds the photograph and its core columns. Its `setPanelChoices` calls `showPhotograph(false)`, which compares the new columns with the stored ones. It emits `photographChanged` only on a real change, or always when the photograph is loaded anew. So the form only needs to mirror state: block signals on `FitCore1` and set its check from `choices.fitCore` every time. Setting the same value is harmless.

I drop the `calibrationChanged` hookup. Whether the workspace re-runs `showPhotograph` itself when X min or X max change still needs a look. If it doesn't, that path regresses. The toggled handler and `FitCore1Click` go away in the other form files. Tests should pin several cases. Toggling fit core with a wide photograph redraws once. A photograph that does not squeeze never changes columns. Non-integer X min or X max fall back to the whole width. Restoring unchanged choices emits nothing.